The level checker gets slow and heavy on levels with many large or overlapping solid boxes. It visits every covered cell once per box, so a level with thousands of big overlapping boxes costs boxes times area. A cell under several wall boxes can also be reported as a problem more than once. Each cell also keeps its own list of encoder keycards, which is a lot of memory on a large level. I want the cost of working out which cells the boxes block to stay near the size of the level plus the number of boxes. I want each problem cell reported once, and per-cell encoder data kept small.

Right now `MapLevel` sets `walkable` from the floor ids. Then, for every solid box that `Blocks`, it calls `ForCoveredCells`, which loops over the inclusive span from `Span` and runs a `std::function` for each cell. The cost is the sum of all box areas, plus an indirect call per cell. A level with many boxes that each cover most of the map makes this quadratic. Encoders are stored as a `std::vector<int>` per cell and deduplicated with `std::ranges::find`. That is a heap vector for every cell, even though a player only holds keycards 0 to `structure::MaxKeycard`.

I'll make the covered area a value rather than a loop. `Covers` returns a half-open rectangle. `Span` gives inclusive ends, so the far corner becomes `x1 + 1`, `y1 + 1`. I still need to check what `Span` returns for a box that lies wholly outside the level, because the rectangle must come out empty, not inverted. A templated `CoveredBy` in the header collects the rectangles of the boxes that pass a predicate. It hands them to the grid-building helper in the cell-areas code, which can mark every rectangle in one pass over the level instead of one pass per box. `MapLevel` then computes `walkable` in a single loop as floor and not blocked. Another option was to keep the callback and only deduplicate, but that keeps the area-sum cost. The same rectangle form also lets the other rules count over room areas.

Encoders become a `std::uint8_t` bitmask, with keycard k as bit k. A `static_assert` that `MaxKeycard` is below 8 stops the shift from overflowing the byte. OR-ing the bit makes the old find-before-push unnecessary. The shift also assumes each encoder's keycard is already in range, so I should look at where it is parsed. `CellGrid` moves into its own header with `(x, y)` access, so `map.lock`, `level.floor` and the reach code all need updating, and the `<functional>` include goes.

Tests should pin down a few things. A cell covered by several wall boxes gives exactly one "wall box over floor" problem, with the cells listed in order. Boxes that only graze a cell's edge still do not block it. Walkability and encoder reach behave as before on the existing cases.